When a peer sends a chat line with a font size no font has, such as 0, a negative number or a huge value, the talk view shows it at the nearest allowed size. That makes the line either unreadably tiny or absurdly large. Such lines should instead appear at the usual 9-point size, so one bad message cannot spoil the chat.

Today `AddChatMessage` converts the received size to twips as `fontSize * 20 - 100`. If the result falls below `kMinReceivedTwips` (20) or above `kMaxReceivedTwips` (1440), it logs a warning and clamps with `std::clamp`. A size of 0 or -3 therefore lands at 20 twips, which is a one-point line. A size of 32767 lands at 1440 twips, which fills the view. Clamping keeps the value in range, but neither end is useful to the reader, and a peer's bogus size carries no real intent. I'll replace the clamp with a fixed 180 twips, the 9 points a normal line gets. I'll also reword the warning and the comment above the constants so they no longer promise the nearest size. Sizes that fall inside the range, including exactly 20 and 1440, keep their computed height. Even 32767 multiplied by 20 stays well within `int`, so the arithmetic is fine.

The test should send lines with sizes 0, -3 and 32767 through `AddChatMessage`. It finds each body after the text length recorded beforehand and checks that `yHeight` is 180 for every size. Reporting the size on failure shows which case broke.